The GUI tests in TestListEditing and TestFindMissing each repeat the same steps to put the main window on screen at 500×600 and wait until it is exposed. I want that setup in one shared place so the tests stay consistent and new tests can reuse it.

Right now the window setup in TestListEditing calls MainWindowFixture::create with the Platterbox program path. It then resizes the window to 500×600, shows it, and calls QTest::qWaitForWindowExposed, printing qWarning("window not exposed") if that fails. TestFindMissing has the same five lines. The fixture already owns the window, so the clean fix is a createShown method on MainWindowFixture. It calls create, resizes, shows, waits, and returns the window reference. The size parameter defaults to QSize(500, 600), which matches both callers. I am not making show a flag on create, because that would muddle a method that currently only constructs the window.

createShown passes no parameters to create. Both callers use none today, so that is fine, but it may need extending later. The wait failure stays a warning and not a hard failure, so behaviour is unchanged. TestListEditing still sets the Splitter1 sizes and processes events after the window is shown, and that code stays in the test. The header needs the declaration and a short comment. Existing tests should pass unchanged, which confirms the helper behaves the same as the copied code.